The fake book service always lists every chapter of a book at once. A test can't simulate a book that gains chapters while it is followed. Wanted: a per-book option that keeps the last chapters hidden, and a way to release them during a test, so downloads of growing books can be exercised.

Right now ServiceState holds the catalogue, the statistics under `mutex`, and the request log. Nothing tracks per-book progress, so the book page's total always comes straight from the book's `total` and the chapter pages from the full chapter list. I want a "withheld" knob whose last N chapters stay hidden until released. Released counts are runtime state that changes while requests are served. So I'm putting a `released` map keyed by book id in ServiceState, guarded by the existing `mutex`, rather than mutating the catalogue's Book.

Two helpers go beside it. `listedChapters` says how many of a book's chapters show now, and `grow` releases more and returns that count. The knob parse clamps to between zero and the chapter count, and a bad value means zero. `grow` caps releases at the withheld amount, and an unknown book gives zero. Both the book page total and the chapter-page slicing must use `listedChapters`. A grow route and a public `growBook` call `grow`.

Tests should check that the total and the pages shrink, that growing past the limit stops at the full list, and that an unknown id gets 404.